Every time the kitchen feed refreshes, each paired station screen receives the full state again: all cards, the recently bumped lines and the station details. This happens even when nothing at that station has changed, so the screens redraw for no reason. That is wasteful and can cause flicker on the kitchen displays. When a station's content is the same as what was last sent, its screens should learn only that they are still current at the new sequence number and should not redraw.

Right now `refresh()` groups the live screens by station and calls `sendState` for each group. `sendState` builds a "state" message with `seq_`, the current time, the station object, the cards and the recent bumps, then sends it to every screen in the group that is not gone. The message is rebuilt and sent in full every time, and nothing records what a station was last shown. So there is no way to tell an unchanged station from a changed one.

I'll keep a per-station fingerprint in a `std::map<int, QByteArray> lastSent_` member. The fingerprint is the compact JSON of cards, recent and station together. The `now` timestamp has to stay out of it, or the fingerprint would differ on every call. I'll build the station JSON once and use it for both the fingerprint and the message. `sendState` gets an `onlyChanged` parameter that defaults to false, and only `refresh()` passes true. Other callers, probably ones that serve newly connected screens or answer operations, keep sending the full state. When the fingerprint matches, the message becomes a small "current" message carrying `seq_`. In every case, including the full sends, the map is updated with the new fingerprint. The `DbError` path returns before the map is touched, so a failed read leaves the last fingerprint as it was.

The screen-side code probably needs to learn to handle "current" by updating its sequence without redrawing. That still needs checking. Tests should cover three cases. A repeated refresh with no change sends "current". A change at a station sends "state". A non-refresh send after a refresh sends "state" even when nothing changed.